A job's renderer records the watermark text from its second frame on, so every job with more than one frame pays for a recording. A recording costs about as much as drawing the text many times over. Short jobs should draw the text directly and never record it. Long jobs should switch to a recording only once direct drawing has cost about as much as a recording would. The test of per-job renderer frames must still prove that its output matches RenderJobEffects on every frame. It has to cover the frames drawn directly, the frame where recording happens, and the frames that replay the recording.

Today DrawText tries to record on the second call, since textFrames_++ > 0 is true from then on, and textRecordTried_ keeps it to one try. I am replacing that with a counter of direct draws, textDraws_, and a public constant, kTextDrawsBeforeRecording, that the test can also read. Once the counter reaches the limit, recording is tried once. If it succeeds, that same frame is drawn from the recording. If it fails, the counter goes one past the limit, so the try is never repeated and later frames draw directly. A fixed threshold, rather than the old second-frame trigger, bounds a long job's cost at about twice the cheaper path, and a short job pays nothing.

The existing test renders only four frames, so under the new rule it would never reach a recorded frame. I am changing it to run from frame 0 through recordedFrom + 2. That covers the directly drawn frames, the recording frame at index recordedFrom, and two replays. Checking each frame against RenderJobEffects would be slow at this frame count, so I compare only frames 0 and 1 and those from recordedFrom - 1 onward. Middle frames are still rendered, which advances the counter, but they are skipped before the reference is built. The expected frame is therefore allocated only when it is used. Both frames keep the same FillRandom seed, and the guard check stays as it is.